When a stored slab holds a local, line or trapezoid load whose value is outside the allowed range, the calculation refuses with one generic sentence about load values. That sentence does not say which load, which point, or what value was found, so the user cannot tell what to fix. The refusal should name the load kind and number, the point, the stored value and the allowed range, in the same style as other stored-value refusals. A coordinate that is not a number should also be reported this way, showing "nan" as the stored value, not with a wording of its own.

Today CheckBoardInputValues walks the local, line and trapezoid load arrays early and folds every LoadWithinLimit result into one boolean, loads. It reports a failure only after the support, kind, point and bulge checks, and then with a message built from RangeMessage(-kBoardLoadLimit, kBoardLoadLimit) under "荷载值的". Which polyline and which point failed, and the value found, are lost the moment the boolean is formed. Separately, NumberRefusal has its own branch for NaN that says "存储的值不是数字", so a NaN coordinate reads differently from every other refused stored value.

I want the load check to stop at the first bad value and say where it is. I build the label from the group's name, the polyline index plus one and the point index plus one, as in "线荷载1第2点的荷载值". I pass it to NumberRefusal with the load limits, so the wording matches the coordinate refusals: label, stored value in quotes, then the range. A small table pairing each name with its CArray keeps the three groups in one loop instead of a pointer list with no names. The loop moves to after CheckStoredBulges, which is where the old boolean was reported, so refusals keep the same order. I prefer this to keeping the early pass and also recording the index, which would only add state.

For NaN I drop the special branch in NumberRefusal and always go through StoredValueMessage with StoredNumberText. That relies on StoredNumberText printing a NaN as "nan". I still need to check that in its formatting. A NaN load value also has to fail LoadWithinLimit, which is likely if it is a plain range comparison, and then it gets the same message with "nan". The comment on NumberRefusal needs updating to match. A large finite value like 1e308 should print as "1e+308", and that again depends on StoredNumberText.

The tests on refusal text should pin down two cases. A line load whose second point is set to 1e308 must produce "线荷载1第2点的荷载值：存储的值“1e+308”不可用，应为-10000与10000之间的数。". A point load at a NaN X must produce "集中荷载1的X坐标：存储的值“nan”不可用，应为-100000000与100000000之间的数。". Together they confirm the new labels and numbering, the shared wording, and the load range read from kBoardLoadLimit.